PutPlayerInVehicle can tell a client to sit in a vehicle the client was never shown. When the player is still downloading, or the vehicle cannot be streamed to him, the native still seats him as driver and sends the put-in-vehicle message. That leaves the client and server disagreeing about which vehicle he is in. The wanted behaviour: if the vehicle cannot actually be shown to him, nothing is sent, nobody is seated, and the native returns 0. Scripts can then tell the move failed.

Today n_PutPlayerInVehicle calls player->StreamInVehicle(vehicleId, false) first, so the client knows the vehicle however far away it is. It then checks stillThere(), which confirms the player is still connected, not retired, and that the vehicle still exists, since the stream-in callbacks can kick him or delete the vehicle. What it never checks is whether the stream-in actually happened. Streaming can be refused, for example while the player is downloading or when too many vehicles are already around him. In that case the native goes on to SetDriver, SetVehicleId and send the put-in RPC for a vehicle the client has no record of.

The fix is to also require player->IsVehicleStreamedIn(vehicleId) after the stream attempt and to return 0 otherwise. This reads the actual outcome instead of duplicating StreamInVehicle's reasons for refusing, so new refusal reasons are covered automatically. It belongs next to stillThere(), before any state is touched, so a refusal leaves the driver slot and the player's vehicle id unchanged. The order matters: stillThere() must run first, because a kicked player or a deleted vehicle makes the other checks meaningless.

The test should pin down three cases. First, with the player downloading, the native returns 0, no RPCs go out, and vehicle 2 has no driver. Second, when OnVehicleStreamIn deletes the vehicle, it returns 0 and no RPC_PutInVehicle is sent. Third, when OnVehicleStreamIn kicks the player, it returns 0, the player is disconnected, and again no put-in RPC is sent. The onRun hook is reset at the end.